In MatchFinder::FindMany, the batched walks are tracked with a 32-bit bitmask. Every round scans all `count` slots, even after most walks have finished, and the bitmask ties the batch size to 32. The interleaved stepping should only touch walks that are still running.

FindMany first answers searches that sit too close to the end of the input directly with FindOne<true>. Every other search gets a Walk<false> emplaced in walks[i], and bit i of `going` is set. The main loop then runs over i from 0 to count in each pass, tests the bit, and steps that walk. When a walk finishes, its bit is cleared. So every pass costs `count` iterations no matter how few walks are left. Long tails, where one walk outlives the others, pay that cost again and again. The `1u << i` shifts also only work while kMaxBatch fits in 32 bits.

I plan to keep a compact array of pointers to the active walks, taken from the reference that emplace returns, plus a live count. When Step() returns false, I overwrite that slot with the last entry and shrink the count, and I do not advance i, so the swapped-in walk is still stepped in the same pass. Plain erase would shift the array and keep the order, but the order does not matter because the results stay in walks[i]. The final loop that collects the results should still index by search, and that needs checking. Tests should mix searches near the end with normal ones, include batches where every search is near the end, and give walks different lengths. Results must match running each search on its own.